Two user-facing reasons, explaining why Ghostscript's output is rejected, are fixed English strings. One says a page would show black; the other says searchable text would change. They cannot be translated, so users running the app in another language see them in English. They should go through the application's translation system like the rest of the UI text.

BlackInGhostscriptReason and TextChangedReason build their messages with QStringLiteral. That gives a compile-time constant that Qt's translation tools never extract and that is never looked up at runtime. These functions are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. "TextLayer" seems a sensible context for these text-layer checks, though it's probably worth confirming it matches any context other strings in this area already use. The file needs the QCoreApplication include.

The ".arg(page + 1)" call stays after translate, so translators see the %1 placeholder and can move it within the sentence. The page number remains 1-based. The .ts files probably need regenerating with lupdate so both strings appear there. A test should check that, with no translator installed, both functions still return the same English text, and that the page number is substituted as page + 1.